When no --dir is given, `panel`, `fly` and `serve` choose the module folder by checking only whether the current folder holds the panel's first module. If only that one module sits in the current folder, the command picks the wrong folder, or a folder with most of the modules is passed over. The folder choice should weigh all of the panel's modules, and when a module is still missing, the error should say which folder it was looked for in.

Today default_module_folder returns the current folder if it holds the panel's first module, and otherwise the folder of the running program. A single stray or missing file therefore decides everything. If the current folder happens to contain that one module, the command uses it even though the program's folder holds the rest. If it lacks that one module, the command jumps to the program's folder even when the current folder has nearly everything. I want the choice to count all the modules. Keep the current folder if it has every module. Otherwise move to the program's folder only if it holds strictly more of them, so a tie stays with the current folder.

Beyond the header comments, the implementation needs counting logic. The loading path should name the folder in which it looked for each missing module, probably in its error message, since the choice is less obvious now. Tests should cover these cases: a complete current folder wins, the program's folder wins when it holds more, a tie keeps the current folder, and a missing module reports its folder.